Several UI test files each carry their own copy of the same two popup-menu helpers: one that lists a menu's entry texts (marking separators) and one that runs the entry with a given text or fails. The copies have drifted apart in name, separator marker, and failure behaviour. The preset browser test's copies should go, and it should use one shared test helper for both, like the other menu tests. Menu assertions then read the same everywhere, and a fix to how menus are walked lands once instead of per file.

The preset browser test defines, in its anonymous namespace next to row_click, a function item_texts that walks a juce::PopupMenu with MenuItemIterator and collects each item's text, writing "-" for a separator. It also defines choose, which walks the menu again, calls the action of the first item whose text matches and has an action, and records ADD_FAILURE with "no item" when nothing matches. item_texts is used throughout the row-menu, collection-menu, column-menu and init-menu tests, and choose in the column-menu test.

The same pair exists, slightly different each time, in the freeze tests (item_texts only), the sub-preset handler fixture (static texts and choose, the latter using FAIL()), the other-page tests (texts_of with "---" as the separator marker), and the oscillator fixture (texts that drops separators entirely, plus choose). There is no shared cause of a bug here. The need is duplication, with variants that differ only in what a separator looks like and how a missing entry is reported. A shared header in the UI test area is the natural home, next to the page test kit these files already include.

I want one function for the texts that takes the separator marker as an optional argument. It defaults to "-", because that is what this file and most others expect. One caller can pass "---", and one can pass an empty value to mean "leave separators out". That keeps every existing expectation list unchanged instead of rewriting the oscillator test's arrays to include separators or the name popup's checks to use a different marker. The name popup test asserts 17 entries, counting separators, so keeping its marker keeps that count honest. I also want a single choose. The fixture-local copies differ between FAIL() and ADD_FAILURE, and in a void helper both end up reporting a failure and returning without running anything. Which one the shared version uses is a detail I still need to settle there. I name it choose so call sites here stay as they are.

In this file the change is mechanical: include the new header, delete the two local functions, and rename each item_texts call to menu_texts. The choose call on the column-3 menu for "NO FILTER" stays textually the same and now resolves to the shared helper. These calls are unqualified, while the sub-preset test qualifies them with test::. That is probably because this file already sits inside the test namespace. I need to check that nothing else in the anonymous namespace still clashes with the name choose, and that row_click still closes its own function cleanly once the helpers after it are gone.

For the other files, each drops its local copy and includes the header. The oscillator calls pass an empty marker, and the name popup calls pass "---". The sub-preset fixture's static members go away, and its calls are qualified.

The tests themselves are the check. Every expected StringArray in this file is unchanged: the "LOAD", "-", "REVEAL IN DIR" rows, the REMOVE/ADD collection list split by "-", the SELECT ALL / DESELECT ALL column menus with "NO FILTER" between separators, and the single init entry. So if the shared helper marks separators with "-" by default and fires the matching action, they pass as before. The test for column 3 is the sharpest. After choosing "NO FILTER", the next menu must equal exactly the unused filter names, which shows that choose really runs the action and that no stray separator is left.